Datetime and date cells stored as local-time text are converted one by one through Qt's general local-time handling. That is probably a noticeable cost on large result sets. I want that conversion to be cheaper, and still to give the correct UTC instant on both sides of a daylight-saving change, including when the rows jump back across the change. No test pins that behaviour down today.

Today `localDate` returns distant past for an invalid date or time. Otherwise it builds `QDateTime(date, time, Qt::LocalTime)` and the `Value` constructor converts that to UTC, so every cell pays for a full local-time lookup. I plan to give `RVResultSetSQLite` a `LocalTimeConverter` member, `localTime_`, and pass it through `dateTimeFromText`, `dateFromText` and `localDate`. One converter then lives as long as a result set and can probably reuse offset work between rows. `localDate` will take whatever instant `toUtc` returns and fall back to distant past when it is invalid. That presumably also covers times that do not exist in the spring-forward gap. Separately, `Value(const QDateTime&)` will itself map an invalid date to distant past, so no invalid date gets stored from any path.

Any reuse across rows is where this can go wrong, so the test needs a fixed POSIX zone, five hours west and four in summer from 2024-03-10 02:00. It checks times before the change (1:30 stays EST), after it (3:30 is EDT), a day later, and then a row back on the 9th. That last row catches an offset carried over from a later row. The expected ISO UTC strings pin each instant exactly.